The menu bar model and its menu items name their private members with a trailing underscore (name_, action_, byName_, collecting_ and so on). Other classes in the project, such as the main window and the file list controller, use the same style. We want every data member to follow a single style instead: a leading "m" followed by the camel-cased name. The rename must change no behaviour and no public interface. Any code that reaches these members directly, such as friends or tests, must still build. Consistent naming makes the classes easier to read side by side and easier to search.

MenuItem keeps its state in private fields: model_, parent_, name_, shortcut_, autoEnable_, kind_, edit_, action_, children_ and pending_. MenuBarModel is a friend of MenuItem and fills those fields directly in makeItem and addItem. It reads them in createMenuBar, attachWindow, dispatch and updateEnabling. MenuBarModel has its own fields too: all_, menus_, byName_, appHandlers_, ownerHandlers_, enableHandlers_, lastActive_, collecting_ and updating_. Because MenuBarModel names MenuItem as a friend, MenuItem::SetEnabled can read model_->collecting_. The trailing underscore is the only thing that marks these names as members, and it is used here and in winMain and FileListController alike.

Nothing is broken. The need is consistency: the project is adopting the leading-m style for members, and these classes should match. I will rename each field by dropping the underscore and adding "m" with a capital first letter. So kind_ becomes mKind, byName_ becomes mByName, lastActive_ becomes mLastActive, and so on through the list. The same treatment goes to winMain (prefs_, anchors_, minClientWidth_) and FileListController (list_, run_, window_, dropped_). Their remaining members still need a look so that none are left in the old form.

The alternative the code half-invites would be to route MenuBarModel's access through the public getters, such as Kind(), Edit() and action(), instead of touching fields. That would not cover the setters makeItem needs, and it would widen a simple rename into a refactor. I keep the friend relationships exactly as they are and rename only. The public accessors keep their names: Name, Text, Shortcut, AutoEnable, Kind, Edit, ParentMenu, Items, action and menus. Callers outside these classes are therefore unaffected.

The edge cases are name clashes and captures. The new names must not shadow parameters or locals. In addItem the locals are menu, kind, it, a and name, and the parameters are menuName and spec. In createMenuBar the locals are bar, menu, m and child, so mMenus, mChildren and mAction stay distinct from them. The lambda capture in createMenuBar initialises a from menu->mAction and must be updated along with it. The qScopeGuard lambdas that reset mUpdating and mCollecting capture this, so they only need the new names. The comment in the member list and the default initialisers stay as they are: mPending starts at -1, mAutoEnable at true, and mKind at MenuKind::Normal. Object names and string literals are not identifiers, so "winMain" and the item names passed to setObjectName stay untouched.

Besides the source file, the header's declarations and its inline getters must change together with it. Every constructor initialiser list in the other classes needs the matching name. Any test or helper that uses friendship to reach private fields probably needs the same edit. I will search for the old suffixed names across the tree afterwards, so no stale reference survives. A leftover would fail to compile rather than misbehave, which makes the search cheap to confirm.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged. I would want them to keep pinning down a few things. updateEnabling applies the pending states only after the enabling handler returns. SetEnabled inside a handler only marks the item. Dispatch order runs from control to frontmost window to application to standard edit or quit. A menu's title follows its action's text. A clean build with no warnings about unused or shadowed members is the other half of the proof.